Route names and message-pack names currently reject some legitimate letters and signs. Half-width katakana and hangul (U+FF80, U+FFB5 and similar), and signs such as € £ µ §, are refused. A typed name and a pasted name can also come out different. Only the 26 ASCII punctuation characters should be refused, by one rule for typing and pasting. When a pack name is refused, the message should name the offending characters.

Today IsForbiddenFileNameChar walks a byte table and widens each entry with its sign. The high bytes 0x80, 0xA8, 0xA3, 0xA4, 0xB5 and 0xA7 therefore become 0xFF80, 0xFFA8 and so on. Those are real half-width katakana and hangul letters, so pasting them strips them from a name. Separately, the route dialog's IsForbiddenRouteNameChar adds € £ ¤ § ¨ µ on key press and for pack names, but not to a pasted route name. Typing and pasting therefore follow different rules. I will make the forbidden set a plain u16string_view of the 26 ASCII characters and look each character up in it. I will drop the dialog's extra function and have NameKeyPress and AskPackName call the shared IsForbiddenFileNameChar and HasForbiddenFileNameChar. Widening the signs back to Latin-1 would still leave two rules, and the signs are harmless in a name anyway.

For the refusal message I am adding ForbiddenFileNameChars. It lists each forbidden character once, in the order met, separated by blanks, and returns empty for clean or empty text. The header comment needs rewriting to match. Tests should cover several things. Exactly the 26 characters are refused. Katakana, hangul and the signs survive RemoveForbiddenFileNameChars. Typed and pasted input store the same name. ForbiddenFileNameChars returns "( )" for "English (Kids)".